When settings are saved, the settings file should end at the last line whose value differs from its default. Right now the expected output always carries the tenth, eleventh and twelfth lines (longitude, tonight sort order, language), even when the trailing ones are still at their defaults. Saved files should stay minimal, and loading them back must still give identical settings.

The test for later settings builds its expected file as the nine default lines followed by lon, sort and language, each ending in CRLF, whatever their values. So a language of "auto" is still expected on disk even though it appears to be the default. The rule I want is that lines after the ninth run only up to the last one that changed. An earlier default value stays in place when a later one differs, as with "+000.0" followed by "best". A trailing default is dropped, as with "auto" after "mag" or "best". Computing this in the test from the values would just repeat the rule being tested, so I give each case its literal expected tail instead.

SaveSettings probably needs to find the last non-default setting and stop writing there. I still need to check how it compares values against defaults. The round-trip check through LoadSettings matters most here: a shorter file must still load back equal to what was saved. That means the missing trailing lines have to fall back to their defaults when loading.